On the contribution entry screen, messages that name the chosen person sometimes carry a stray trailing blank. This happens when the person has no middle name, because the member list's text then ends in a space. The leave prompt ("Save changes to the gift of …?") and the status line after saving ("Saved $5.00 for …") show it. Every message should name the person the same clean way, "Last, First Middle", with no trailing space, whether or not a middle name exists.

The member combo's display text is built as "Last, First Middle", so a person without a middle name comes out with a trailing blank. One place already copes with this: typedMatchesConfirmed trims currentText() before putting it into the "matches nobody" question. Two other places do not. recordName feeds the raw m_member->currentText() into "the gift of %1", which is what the unsaved-changes prompt shows. saveRecord puts the raw text into the "Saved %1 for %2" status. So the same person gets named two different ways depending on which message you see.

I could just add .trimmed() at the two bare call sites. But three copies of the same rule would drift again the next time a message names the member. Instead I'll add one private helper, chosenMemberName(), that returns the trimmed current text, with a comment saying why the list text can end in a blank. All three messages will go through it. recordName still checks currentIndex() >= 0 first and falls back to "this gift", so the helper's empty result when nobody is chosen never reaches that text. The header gets the declaration and a note on the "Last, First Middle" form.

The test should run both with and without a middle name. For each, I fill in a gift, close the screen and cancel the prompt, then check the prompt text exactly: "Save changes to the gift of Smith, John?" and the same with Quincy. The screen should still be visible after cancelling. Then I save and check that the single status message is exactly "Saved $5.00 for " plus the name, with nothing after it.